Once any stream has played, the audio output device stays open for the whole session. Its audio thread keeps waking even when nothing plays, which burns CPU and power on an idle machine. The output should close by itself a short while after the last stream stops. Sound already sent should still play out and the spectrum should still fall to silence. Playing a new stream must bring the output back transparently, and it must fail cleanly if the device cannot be reopened.

Right now `init` sets up `sdl_` and the mixer, and after that the output runs until `close` resets `sdl_`. `stopStream` and `closeStream` only detach the playback from `mixer_`. Nothing ever looks at whether the mixer has gone idle, so the output callback keeps running for no reason. My plan is a single-shot `QTimer` owned by the library whose timeout runs on `mainThread_`. When it fires, it checks `mixer_->idle()` and calls `sdl_->suspend()`. Stopping or closing a stream arms the timer for `kOutputIdleDelay` when the mixer is idle. I don't suspend straight away on detach, because that would cut off the audio still in the device buffer and freeze the spectrum mid-fall. The timeout checks idleness again in case something attached in the meantime. `init` arms the timer once, so a library that never plays also goes quiet.

`playStream` must stop the timer and resume before it attaches. If `sdl_->resume()` fails, it reports `kErrPlay` and returns -1. `close` has to stop and disconnect the timer before resetting `sdl_`, so that a late timeout cannot touch freed members. Tests should check three things. The output is suspended after the delay once the last stream stops. It stays open while another stream still plays. A play during the delay cancels the suspend.